Several Dovecot-backed tests each carry their own loop that polls the server log every 20 milliseconds for up to ten seconds, waiting for lines Dovecot writes after a session ends. The waiting should live in one place on the test server and react when the log changes, not on a fixed sleep.

Right now this dry-run test has a local WaitFor that spins until a predicate holds, sleeping 20 ms between checks, and gives up after ten seconds. It uses that to wait for two "Logged out" lines before checking for del=0/ on each. The SASL test's LogNames and the fast-pass test's LastRetrieved each copy the same deadline-and-sleep loop. All three are waiting for one thing: at least some number of log lines containing a given part. So I'm giving DovecotServer a single method for that, taking the part, a count, and a limit that defaults to ten seconds. It returns whatever lines exist when it stops, and callers compare the size.

Inside, I watch the server directory with inotify, not the log file, because the log may not exist yet. Each pass rereads LogLines and polls for the time left until the deadline. I stop when the deadline has passed, when poll times out or fails, or when inotify cannot be set up. In that last case I return after one read, which is a weaker result than the old loop gave.

Once this is in, WaitFor has no callers, so it goes. Here the check becomes an equality on size 2u. The test keeps pinning down the two logouts, each showing del=0/, and four message files left behind.